An FTP upload that sends every photo should leave nothing behind in the run's temporary folder. When the output keeps the photos' folder layout, so that each photo's folder is mirrored under the temporary folder, the files go once they are sent but the mirrored folders may stay. Each run then adds empty folders to the temporary area. A run that sent everything should end with that folder empty, with no file and no folder left. A run that did not send everything, or that handed off to mail, should keep what it still needs.

The source-deletion test for the FTP hand-off only ever makes photos side by side in one source folder, and it leaves the profile's output folder structure at its default. So nothing covers the case where the photos' own folders are mirrored in the run's temporary folder. The test checks that sources are deleted or kept as they should be, and that a kept source counts as a failure. It never asks what is left in the temporary folder afterwards. Any subfolder made for the mirrored layout could survive a fully successful run and no test would notice.

First I need photos that actually sit in different folders. I'll give the Photos helper an option that puts each photo in a folder of its own below the source folder, named by its index. The helper then has to create that folder before writing the JPEG. Calling mkpath on the plain source folder as well does no harm. The default stays one shared folder, so every existing caller behaves as before.

The data table gets a mode column that goes straight into the profile's OutputFolderStruct. The existing rows use 0, which keeps the layout they test today. A new row, "all sent from three folders", uses mode 1 with three photos in three folders, all sent, nothing rewritten, and destination 3. I put the mode into the data rather than writing a separate test so that the deletion checks and the end-state check run for it unchanged.

The new check is simple: the temporary folder is empty exactly when the destination is 3 and all three photos were sent. This pins down both directions. A row with one photo missing must keep something. The mail row, destination 2, must keep its files for the mail program. The rewritten-source row, destination 3 with all sent, must still end empty even though its source stays: a source left in place is about the source, not about the temporary copies. The rows that expect something kept make sure the check is not trivially true. The production side probably has to remove mirrored folders, deepest first, once their files are gone, and that still needs a look where the run cleans up. Folder creation there now reports a reason when it fails, which is worth keeping in mind if a mirrored folder cannot be made.

The log assertion for the rewritten source stays as it is. The new row does not rewrite anything, so it adds no log expectation. The return of the run, which is good only when all three were sent and none rewritten, holds for the new row as well.